When a submitted program exhausts the box's memory, the kernel's OOM killer may pick the supervisor instead of the program. The run then ends with a confusing result instead of a clear memory-limit verdict. Under memory pressure, the program should always be the one killed, never the supervising process.

This code runs in the child before it execs the job. It sets rlimits in turn. RLIMIT_AS is set only when f[3] is nonzero, RLIMIT_FSIZE is set always, and RLIMIT_NPROC is set only when f[5] is not RLIM_INFINITY. After that it drops to s.uid if one is given. None of this tells the OOM killer which process to sacrifice when the box's memory runs out, so the supervisor can be chosen just as easily as the job. Setting RLIMIT_AS does not cover cgroup limits or RSS growth, and it is not always set.

I write "1000" to /proc/self/oom_score_adj at this point. That is before the uid drop and before exec, so the value is inherited by the job. Raising one's own score needs no privilege, so this also works in unprivileged setups. If the file cannot be opened or written, I ignore the failure and the run goes ahead unchanged. Other files give the verdict "Speichergrenze ueberschritten" from run.out_of_memory, and how that flag gets set still needs a look. A test should check that the job process has score adj 1000 while the supervisor keeps its own value, and that a memory-exhausting job gets the memory verdict.